When a clerk's connection to the server drops and is taken back, the statement reservations held before are reclaimed by ending the old server session by its process number. PostgreSQL reuses process numbers, so that number may by then belong to another clerk's session, on the same role or another, and reconnecting can end that clerk's session and take away the statement they hold. Reconnecting must never end anyone else's session. Reservations should come back once the old session is really gone, and a clear error should be raised while it is still alive.

Today `ReservasServidor` stores `pg_backend_pid()` in `sessao_` on the first reservation. On reconnection, `retoma()` calls `pg_terminate_backend` on that pid with a 5000 ms timeout, clears `vezes_` and reserves the numbers again through `reserva` until one is refused. If any number is refused, it throws `ErroReservada`. The trouble is that a pid on its own does not identify a session. Once the server has reaped the lost session, the kernel can hand that number to a new backend, perhaps another clerk's. Terminating it then kills a stranger's connection, and with it the advisory locks that stranger holds. The comment claims "a role may end its own sessions", but that does not protect a clerk on the same role, and the cost of hitting a different role is an unpredictable failure.

I will stop terminating anything. The server already ends a dead session on its own, so the job here is to notice which reservations have not come back yet. For that I need an identity that cannot be reused. The connection setup now supplies one built from pid and `backend_start`, and `banco_.sessao()` exposes it. I keep a map `sessoes_` from each number to the session that took its lock. `retoma()` only touches entries whose session differs from the current one.

I am moving the lock-taking part of `reserva` into `toma`. When `pg_try_advisory_lock` fails, `toma` asks `pg_locks` joined with `pg_stat_activity` who holds that lock. The query matches advisory locks that are granted, have `objsubid = 2` because this is the two-key form, have the key and number as class and object id, and belong to the current database. That lets `retoma` sort the outcomes. If the lock is taken, the entry moves to the current session. If the holder is our own old session still alive, the reservation is merely not back yet, and I throw a separate error for the first such number. If anyone else holds it, `ErroReservada` is thrown, as before, and it wins over the "not back yet" case. The holder can disappear between the try and the lookup, leaving no session and no titular. In that case `toma` is tried again, at most three times in all.

Unlocking needs matching care. `libera` must only call `pg_advisory_unlock` when the lock belongs to the current session and the connection is not lost. A lock held by an old session goes away with that session. The scope guard in `toma` now unlocks directly, because the count is not yet in `vezes_` when the holder row fails to be written. The destructor skips unlocking on a lost connection, and both places catch everything, not just `ErroBanco`. `pendentes()` counts reservations still tied to another session. It returns 0 while `liberando_` is set, probably so that the unlock itself does not trigger a reclaim.

`reserva` on a number already held counts it again. If a lost connection took that number, `reserva` first calls `banco_.retoma()`, so the count only goes up once the lock is really back. Elsewhere, `tentaEscrita` must not issue ROLLBACK on a connection that is already lost. The import check, which waits for a lost session that might still commit, reuses the same session identity, so it should be checked against this.

The test has to force pid reuse. Clerk A reserves a statement, A's relay is closed, and the test waits until the old pid is gone from `pg_stat_activity`. It then writes to `ns_last_pid` until B's new backend gets that pid, for B on the same role and on a separate role. B reserves another statement, and A reconnects and retakes. The test must show that B's session survives and B still holds its statement. It needs root and is skipped otherwise, or when the pid does not come back within 200 tries.